Grid cell editors such as the number and combo-box editors can only be wired to their grid in code. When a form holding them is saved to a form file and loaded back, the link to the grid, the target column and the flags like auto-move are lost, so a designed form does not round-trip. I want these settings to travel in the form file, with the grid referenced by its component name and default values left out. I also want the editors to come back hidden beside their grid, as they are when placed in code. An editor with no grid should read back with no grid.

Today the grid editor classes (TZRGridNum, TZRGridComboBox and their siblings) have accessors such as SetGrid, SetColGrid and SetAutoMove. Nothing probably exposes them to the form streaming machinery, so WriteComponent emits none of it and ReadNewComponent gives an editor with no grid, column zero and default flags. Where I publish these properties depends on how the other components declare theirs. The grid reference is the awkward one. It is a component pointer, so it must be written as the target's name, like "Grid = Grid1", and resolved only after the whole form is read, because the grid may come before or after the editor.

I plan to use the same published-property and deferred-reference path that other component-valued properties already use, rather than special-case loading code. Default values must not be written out: ColGrid at 0 must not appear, and neither should AutoMove at its default. That keeps form files small and leaves later changes to defaults free. An editor with no grid writes no Grid entry and reads back with a null grid. Visibility also needs a look. Editors are placed hidden beside their grid, and that should survive a read, whether it is written or just comes from the default. The editor classes must also be in the registry that RegisterComponentLibrary fills, or ReadNewComponent cannot build them, so I need to check that too.

The test builds a form named Host with a TZRStringGrid and two editors. One is a number editor bound to the grid at column 3 with AutoMove off. The other is a combo box left unbound. It checks that the text has the grid name, the column and the false flag, and no "ColGrid = 0". It then reads the text back and checks that the grid resolves to the copy's own Grid1, that column and flag match, that the editor is hidden, and that the unbound combo still has no grid.